Publishing a release commits the patch files first and the control files last, in a set order, so a launcher never reads a control file that names something not yet served. The freshness record is not in that order, so it can go in at the wrong point. It should go in last, right after the signed manifest it vouches for.

Today kControlFiles holds patchver.ini, patchinfo.pfo and release.sig. CommitRank puts patch files at rank 0 and the control files after them, in the array's order. Launchers now judge release.fresh together with release.sig. A freshness record that names a different release.sig is refused as kNoFreshness. So the record has to land after the manifest it signs for. If it lands before, or mixed in among the patch files, a launcher checking in the middle of a publish can pair a new manifest with the old record, or the reverse, and refuse a good release.

The simplest fix is to add "release.fresh" as a fourth entry, after "release.sig", and grow the array to 4. This keeps the single ordered list that the ranking already relies on, rather than adding a separate rule, and the comment should explain why it sits there. Anything else that treats the control files as a set, such as the journal replay, probably picks this up through the same array, but that still needs a look. A test should pin that release.fresh ranks after release.sig and after every patch file, and that the three existing control files keep their relative order.